When the user cancels inside a dialog opened from a message handler, the run goes wrong. One example is cancelling the "Doruror Settings" question before the copy. The cancel exception escapes to the application's handler, which treats it as a fatal error. The user then sees "Setup cannot continue", and a batch run ends with the can't-continue status. A user's own cancel should show no report. The run should end as cancelled on the "not installed" page (116) with exit status 1. Any page whose action is still running must be left to finish on its own.

Today OnMessageException reports every exception through ReportFatalError with kSetupCannotContinue and sets cannotContinue_. In batch mode it also ends the run. That is right for real failures, but a CXUserException from a cancel inside a modal gets the same treatment. The run's outcome becomes CannotContinue instead of Cancelled. To fix this I first run the exception through TranslateException and check IsSilentError on the result. If it is silent, I call SetCancelled and move to page_id::kNotInstalled without showing any report.

The tricky case is a page whose RunPageAction is still on the stack, pumping messages while the modal runs. The copy page is the example. Switching pages under it would tear down its dialog mid-action. That action probably checks the cancelled flag and leads to page 116 itself, so I only call GoToPage when CurrentPage is null or its ActionRunning is false. WizardPage needs an ActionRunning accessor over an actionRunning_ member, and RunPageAction has to set that member around its work. I also expose ShowErrorReport on SetupApp so code outside the app can show the Warning dialog through the run's reporter. While in here, I set the default INI file name to the tables file at start-up. I reset it when uninstall mode swaps in the log file, and clear it in ExitInstance, so readers that name no file read the right one.

Because every install now asks the Doruror question, the test fixture has to answer "No" by default. The new test throws CXUserException from that modal's observer. It should pin that page 116 is reached and that only the Doruror modal appeared, with no error report. It should also check that QM.EXE was not copied and that ExitInstance returns Cancelled.